The batch command refuses --dotty whenever --format names a vector output such as svg, eps or pdf, and says dots are drawn only in raster files. The vector writers now draw dots the way the raster writers do, so that refusal is wrong. It should go, so users can get dotted symbols in vector files from batch runs.

At the moment parseBatchCommand checks whether currentOptions().dotty is set and whether formatInfo(command.format).isVector is true. If both hold, it fails with a message listing bmp, jpg, png, gif, tif and emf, then "not with --format" and the format given. That check rests on the idea that vector writers draw every module as a square. That idea no longer holds, because the vector output draws dots as well. I could narrow the check to certain formats, but no vector format needs it now, so I am removing the check and its comment entirely. The --dot-size range check happens elsewhere and is not affected.

The parser tests that expected a refusal for "-s 71 --dotty -f svg" and "-s 71 --dotty -f eps" need to flip. They should assert that dotty is taken with svg and with pdf (using -s 58), and that dotty and dotSize 0.6 are both taken with eps. In the batch-run tests, I am adding Data Matrix with dots and DotCode with a dot size to the options table, checking that the command writes the same files as the engine. These cases skip the PNG decode check because the decoder cannot read dots.